Many dialog forms each build their bottom row of OK/Cancel-style buttons with the same hand-written block: a horizontal layout, a leading stretch, then the buttons. The TBalans form is one of them. This repetition should go, so every form builds its right-aligned command row the same way from one shared place.

In the TBalans constructor, the button row is built inline. It creates a QHBoxLayout, adds a stretch, then adds BitBtn1 and BitBtn2. The same four lines appear in TSlDog, TKasOrd, TPlatOrd, TConfig, TOplataF, TItogOb, TOpKassa and the trade report form. TSpEtap and TKartDog have a single-button version of the same block. The controls module already holds the shared button helpers, such as CommandButton. A small helper there that takes an initializer list of widgets and returns the stretched row fits better than another local copy of the block.

The helper must keep two things exactly as they are now. The stretch comes first, so the buttons stay at the right end, and the widgets are added in the order given. A one-element list has to work for the forms with a single button. The layout comes back without a parent and each caller still adds it with addLayout, so ownership does not change.

This file needs the StdCtrls include, and so do TSlDog, TKasOrd, TPlatOrd, TConfig, TOplataF and TSpEtap. A test could check that the returned row holds a stretch item followed by the buttons in the order passed in.